In the theme dialog, clicking OK with a blank name or a blank theme closes the dialog and silently discards everything, including the colour the user picked. Nothing tells the user what went wrong. The dialog should stay open and keep what was typed. It should say in German which field is missing and put the focus on that field, so the entry can be fixed instead of redone.

Right now ShowThemeForm runs the dialog. After exec returns Accepted, it reads Edit1 and ComboBox1. If either one trims to empty, it returns false, the dialog is already gone, and Name and Theme stay untouched. The blank check comes after the dialog has closed, so it cannot keep the dialog open. The fix is to override accept on TThemeForm and check the fields there. If Edit1 is blank, or failing that ComboBox1's current text is blank, I set a red message on a new label under the fields, focus that widget and return without calling QDialog::accept. When both fields are filled, I clear the message and accept. The name is checked first, so if both are blank the message asks for the name. With the check in accept, ShowThemeForm can assign both fields directly once the dialog is accepted. The fields are only trimmed for the check; the text itself is stored as typed.

The existing parameterised blank test needs rework. It should move focus to Button2 first, so the focus check really proves that the dialog moved it. After clicking OK, it should assert that the form is still visible, that both fields still hold what was typed, and that the label shows the right sentence. It should also check that focus is on the blank field or inside it, since the combo box's line edit may hold focus. Then it clicks Cancel to close, so the result is false and Name stays "Brot".